The software bitmap sampler turns each sample position into a pixel index, and for bilinear sampling into an index and a fraction, with a call to the standard floor. That call sits on the per-pixel path, and builds without SSE4.1 pay for a real library call every time. The floor needs to be cheaper without changing a single sampled pixel. The sampler and colour-source test files also fail the project's formatter, with many lines over the column limit. They should be brought into line so that later edits to them produce clean, reviewable changes.

Today `SwBitmapSampler::FloorToIndex` returns `int32_t(std::floor(ClampPosition(v)))`. `SampleBilinear` shifts the position back half a pixel, clamps it, and calls `std::floor` on both axes. It then converts those results to `ix`/`iy` and takes the weights `wx`/`wy` from `(p - floor) * 255` truncated. Both are per-pixel work. Without SSE4.1 the compiler cannot inline a rounding instruction and emits a call to floorf, which is the cost I want gone.

The values are already clamped by `ClampPosition`, so a truncating conversion to `int32_t` should be in range. I say "should" because I still need to check the lower bound of `ClampPosition`, since only its upper limit against `kPositionLimit` is obvious. Truncation rounds toward zero, so it equals floor for non-negative values and for negative integers. It is one too high only for negative non-integers. A small inline helper that truncates and then steps down by one when `float(i) > v` gives floor exactly, with no library call. I prefer this to writing a custom SSE path because it is portable and lets the compiler do the rest. In the bilinear code I compute the fraction from `px - float(ix)` instead of the float floor. These are the same value for any position whose integer part is exact in a float, which the clamp should guarantee. So the weights stay identical.

The edge cases are exact negative integers (no step), negative fractions like -0.25 (the index must become -1, not 0), and positive fractions (plain truncation). I should also look at what a NaN position does after `ClampPosition`. The degenerate-matrix test already requires non-finite matrices to paint nothing, so NaN probably never reaches the sampling loop, but that is worth confirming.

The sampler tests already pin this down well, so I will keep their expectations untouched. `NearestTilesRowsWithEachExtendMode` samples from x = -5, which crosses negative non-integer centres under clamp, repeat and mirror. `QuarterAndHalfOffsetsMixWithFixedWeights` and the straight-alpha and palette tests use translations of -0.25 and -0.5, which exercise the fraction weights 64 and 128 exactly. `WithoutShrinkingInBothDirectionsItIsBilinear` compares box and bilinear output over negative rows and columns. If the helper is off by one anywhere below zero, these fail.

While I am in the sampler test file, I will run the formatter over it. The spec lines for `MakePixels`, the `SwBitmapSampler` constructions, and the `EXPECT_EQ` vectors for the extend modes run past the column limit. The format case table for ARGB32 and RGB32, the single-line `for` in the box test, and the list of bad matrices also run past it. Wrapping them changes no values and no test names. The colour-source and gradient test files have the same problem: the `GradientBrush` constructions, the `RenderMesh` vertex lists, the `Radial` helper signature and the extended radial sources. I will reformat those too, along with a trailing comment whose alignment shifts. All of this is formatting only.

To verify, the full sampler and colour-source suites must pass unchanged. The reformatted files should also come back untouched from a second formatter run. That run shows the layout is stable.